When a movie's file breaks partway through playback and the stream can no longer give the frame that is due, the movie stops on the last frame it has and is marked paused. Its sound keeps going, though, and plays on through whatever it has already buffered. The result is audio over a frozen, ended movie. The sound should end at the same moment the movie does, the way it does at a pause, and it should stay stopped afterwards. The tests should also cover a broken file in a movie that has a sound track.

Today, RefreshTheoraMovie checks TheoraFrameLost(player) and, when a frame is lost, sets record->playing to 0 and record->paused to 1. It does nothing to record->audio. The movie's sound is a separate handle with its own buffer and refill path, so it goes on playing what it has already decoded. With audio read ahead of the pictures, that can be a good part of a second of sound after the picture has stopped. This is a gap in the end-of-movie path, not a timing issue.

The fix I have in mind is to call StopSoundHandle on record->audio in that same branch, when the handle is not -1. A pause presumably already stops the sound this way, and the test's wording "as at a pause" puts the two side by side, though I should confirm how Pause handles the audio. I don't want to delete or free the audio handle here. The movie still owns it and the graph is freed later, so a stop is enough, and it leaves the position readable. Movies without sound keep audio at -1 and are left as they are.

The existing test AMovieWhoseSoundComesFirstOrGivesNothingPlaysAndEnds has two one-line conditional EXPECTs. I'll brace them while I'm in the file, with no change in behaviour.

The new test needs a clip whose audio buffer runs well past the pictures the ring holds. I'll use 60 key frames at 160x120 with 22050 Hz audio, wait for the player thread to go idle, then truncate the file to 300 bytes before Play. From there I drive ManualSound ticks and advance the virtual clock 10 ms at a time while drawing. The test should pin down five things. Playback ends in fewer than 50 ticks. The record ends with playing 0 and paused 1. CheckSoundHandle(audio) is 0 at that point. The heard position is below 600 ms, short of the buffered three quarters of a second. Ten more sound ticks must leave both the stopped state and GetSoundCurrentTime unchanged, which proves no refill restarts it.

One edge to watch is that the sound's own refill logic might also try to stop or restart a stream whose end it detects. The related stream-end rework, which tracks endBytesLeft as the cursor travels, changes how refills find the end. An explicit stop from the movie should simply leave the stream inactive, and the follow-up ticks check exactly that.